When a print to the PDF printer cannot be written in full, for example because the disk is full or a file size limit is hit, the job still reports success and leaves a truncated PDF in the folder. Instead, such a job should fail with "Can't print", and neither a cut-short PDF nor its temporary file should be left behind.

Today EndDocument treats a PDF job as printed when painter.end() succeeds, the device's printerState() is not QPrinter::Error, and NamePdf moves the temporary file to its target. Qt's PDF writer does not report a failed write, so a file that was cut short passes all three checks and gets renamed into place. Every PDF that Qt writes ends with "%%EOF\n". I plan to check, before naming, that the temporary file ends with exactly that mark. I will open it, fstat it, and pread the last bytes. I will not re-read or parse the whole file. A file shorter than the mark, or one that cannot be opened, counts as not whole. DropTemporary already runs either way, so a failed job leaves no temporary file.

To test this, the CLI cases need a way to limit file size. I will add a fileSizeLimitBlocks field that wraps the run in "ulimit -f" the same way memoryLimitMiB does. The new case prints 3000 lines to PDF with a limit of 16 blocks. It pins down exit status 1, the stderr line "vesk: Can't print many", and a tree containing only "many" and an empty "pdf/".